On the main window, the record buttons, search boxes, grid double-clicks and Add/Edit/Delete actions of the first four pages are not hooked up, apart from the Classes search button. So "Edit Company Info" cannot be reached by clicking. These should all work as users expect, and the company-editing tests should go through the real button.

Today, of these controls, `CreateDesign` only connects `BitBtn7` to `BitBtn7Click`. `FormActivate` enables `acAdd`, `acEdit` and `acDelete` only when `PageControl1->TabIndex()` is below 4, and nothing re-checks this when the page changes. Because the button does nothing, the test helper `EditCompany` copies the steps by hand: `Company()->Edit()`, `vt::CenterOverMainForm`, then `ShowModal`. That copy can pass even when the real entry point does nothing. My plan is to put the record handlers, searches and `PageControl1Change` together in their own source file. I will wire them in `CreateDesign` through tables of pairs like those the session combos already use. I will also point every page's Exit button at `BitBtn14Click`, and have `FormActivate` call `PageControl1Change` so the action enabling lives in one place.

With the wiring in place, the test can simply call `MainForm->BitBtn1->Click()` inside `RunWhileModal`, and the script still runs while `EditCompanyForm` is up. If the click ever stops opening the dialog, the helper should probably fail. That is the regression the test should pin down. The test then needs the main form's header, and the editor-frame include is probably no longer used there.